Plotting dots and spans into a QImage is slower than it needs to be. Every pixel and every span fetches its row through the image's scan-line accessor, which checks again each time whether the picture must be made writable. Redraws of dense plots should spend their time writing pixels, not repeating that check.

Today the painter class behind Plot and Span holds a reference to a QImage, and each call turns image_.scanLine(y) into a uint32 row pointer. Plot bounds-checks x and y, and Span clamps x1 and x2 and checks y. Each scanLine call goes through Qt's detach-and-check path, which is probably why plots with many dots are slow. Both methods write the same way, either XOR with rgb_ or opaque 0xFF000000 | rgb_. I want one private helper, Line(y), that both methods call. On the first pixel it calls image_.bits() once and caches that pointer along with bytesPerLine(). Later calls just add y * stride_. I keep the fetch lazy rather than doing it in the constructor, so a painter that never draws never makes the picture writable.

The cache holds only because nothing else touches or reallocates the image while the painter is alive. Callers should probably be checked for that. The bounds checks stay where they are, before any line is fetched, so an off-picture Plot call, or a Span call whose row is off the picture, still never calls bits(). stride_ is a qsizetype, so y * stride_ is computed at that width. A test should check that XOR and opaque output, clipping at all four edges and span ends are pixel-for-pixel the same as before. It should also cover an image shared with a copy, to confirm the copy stays unchanged.